The reference-data loader in the tests builds each point by declaring an empty record and filling its fields one by one. It is wordier than the rest of the tidied test code. A short line can also leave the order field unset. Each point should come out fully set, with the same parsed values.

Today LoadReferenceData skips empty and '#' lines, default-constructs a ReferencePoint, and streams function and order straight into it. It reads x, y and value as strings and converts them with strtod and strtold. If the stream fails before the order is reached, for example on a line of only spaces, p.order is never written. Whether it then holds garbage depends on how ReferencePoint declares it, and that still needs a look. I want to read everything into locals, with the order starting at 0, and build the point in one braced initializer as I push it.

This relies on ReferencePoint staying an aggregate whose members run function, order, x, y, value in that order. I have to check the struct before relying on it, since a reordering would silently swap x and y. The string-then-strtod route stays, so tokens like "inf" or "nan" parse as before. A test should load a small file with comments, blank lines and such tokens and compare every field.